The column positions of the job table and the routing (operation) table are written out separately in several places. The work-order saving code keeps its own private numbering for both tables, the work-order edit saving code keeps another copy for jobs, and the job-building code has a third. The copies use different names for the same columns, and nothing keeps them in step, so moving or adding a grid column means hunting down each copy and hoping none is missed. I want one authoritative set of column positions for both tables that every reader of these grids uses. The saved data must stay exactly as it is now.

Today the work-order saving code opens an anonymous namespace with two unscoped enums. JobCol maps JobName to 1, JobId to 2, Select to 3, Priority to 4, Penalty to 5, ReleaseDate to 7, DueDate to 8, Qty to 9, Demand to 10, CustomerName to 15, PartNumber to 16, PartDescription to 17, SalesOrder to 18 and Revenue to 19. OpCol maps the routing columns from OpJobId at 0 through SameResource at 12. writeJobRow, writeTaskRow, batchSizeOf and batchTypeOf index the grids with these bare enumerators. The edit-saving code repeats the job enum, without JobName, and the job-building header already declares a JobColumn namespace of inline constexpr ints. The job numbers agree today, but only by coincidence of careful copying.

The cause is simply that the numbering was never shared. Each file grew its own list, and each list names things a little differently: JobId versus Id, CustomerName versus Customer, Demand versus DemandRate. The JobColumn namespace in the job-building header is the closest thing to a shared definition, but it lives in a header about building jobs. The saving code has no business including that header just to get column numbers, and it has no routing columns at all.

So I'll move the JobColumn namespace into a small common header of its own and add a matching namespace for the operation table alongside it. The job-building header then includes that common header in place of its inline definition, so its existing users keep the same JobColumn names without edits. I prefer this to making the saving code include the job-building header, because that would tie persistence to job construction. I also prefer it to keeping the local enums and adding static asserts against the shared values, which would still leave three lists to maintain. I'm keeping JobColumn's existing names, so the saving files switch to them: Id, Customer, DemandRate. The shared job namespace needs a Name entry at 1, because writeJobRow reads the job name and the current JobColumn has no such entry. For routing, I'll qualify everything as OperationColumn. That way the routing table's job-ID column at 0 can be called JobId without clashing with JobColumn::Id at 2.

The values are the part to get exactly right. Every number must carry over unchanged, including the gaps at 6 and between 11 and 14 in the job table, which the saving code never reads. The order in which values are bound to the SQL statements stays the same. Only the way the column is named changes, so the field-to-parameter order in writeJobRow, writeTaskRow and rowValues stays fixed. Both files drop their anonymous enums and include the common header. findRow and the sort key in UpdateJobsTableFromGrid also use JobColumn::Id. Other places that index these grids with literal numbers probably exist and still need a look, but converting them is not required for this step.

Because the old enumerators were unscoped and converted to int implicitly, and the new names are plain int constants, the calls to t.value, t.number and t.text should compile unchanged. It's worth checking that no remaining bare enumerator, such as Select or Qty, still resolves to something else in scope once the local enums are gone.

A test should fill one job row and one routing row with a distinct value in every column the code reads, including job name and demand rate. It should run both saving paths, with and without revenue, and assert that each database field received the value from the expected column. That pins the mapping rather than just the fact that the code compiles.